Covariate-adjusted runs (with `--covar`) must behave like plain runs in two ways that are not yet covered. First, splitting a run into shards and then merging them must give exactly what the whole run gives, both with a fixed permutation count and with `--adaptive` permutations. Second, an adaptive run must give the same output and results whatever the thread count. Without this, users cannot trust sharded or multi-threaded adjusted analyses.

The Shards suite already checks, through `expect_merge_is_the_whole_run`, that merged shards of PLINK input reproduce the whole run. It also checks that merges keep the adjustment and the user-given groups. Nothing there exercises `--covar`. Covariates probably change the permutation path enough that shard boundaries or adaptive stopping could diverge. I want a covariate table built from the 40 background individuals (`numbered("f", k)`, `numbered("i", k)`) with two columns. `age` is a deterministic function of k. `dose` mixes k modulo 7 with the calls at `snps_[10]`, so the covariate is really correlated with a genotype and the fitted model is not trivial.

The test runs the shared PLINK choices with `--permutations 300` over 3 shards, and with `--adaptive --max-permutations 400` over 2 shards. It then checks that the sharded log records "covariates\tage dose" followed directly by a "model_rank\t" line, so the merge carries the covariate provenance. Last, it compares adaptive runs at `--threads 1` and `--threads 2` with a larger cap of 5000, so more permutations can run, and requires identical stdout and identical results.tsv. The single-thread run must exit 0 before anything else is compared. A companion test elsewhere covers covariates on every route. This one keeps to sharding and adaptive determinism.